The simulator should find its parameter library without `--library` both in a build tree and after a package install. In a build tree the library may sit next to the simulator's executable or one folder above it. A package installs it under `share/setwright/lib` beside `bin`. Without this, the simulator fails unless the user passes `--library`. An explicit `--library` must still win.

I am putting the choice of library folder in one function, `sim::resolveLibrary`, so a test can check it directly. It takes the `--library` value and the executable's path. Today the lookup probably assumes a single layout, which covers a build tree but not a packaged install. Its order is: a given path is returned as is. Otherwise it looks for `lib` beside the executable, then for `lib` in the parent folder, which covers a simulator built into a `sim` subfolder. Failing both, it falls back to `../share/setwright/lib` relative to the executable's folder. I return that fallback even when it does not exist, so a missing install is reported at the place a package would have put it. A bare `lib` folder is too weak a sign of the library, so I probably require `lib/cfg` inside it.

The test builds a temporary tree with `build/lib/cfg`, `build/sim` and `usr/bin`. It checks four cases: an executable directly in `build`, one in `build/sim`, an installed one in `usr/bin`, and an explicit path. No process starts, and the test needs `<filesystem>` to create the folders.